The filter design view tests keep several helpers private to their own file: the line-point count for a plot, the bass-control device with a subwoofer on its last input, waiting for an engine step, aligning the multi-speaker correction, and running "Calculate" until a result is stored. The page-level tests now need the same setup, for example to show bass control's crossovers and optimisation progress, and copying the helpers would let the two drift apart. Make them shared between both suites. Also pin down two behaviours: a saved target file names the device it was made for, and a stored result from a device with a wider range is held to this device's maximum.

Today the view test file defines its helpers locally. There is a free `linePoints` in the anonymous namespace. `FilterDesignVeltraTest` carries `alignMultiSpeaker`, which picks `Correction::Veltra` from the menu and waits until the current result holds the aligned design and the menu buttons are free. `FilterDesignBassControlTest` overrides `device()` to build a plain device with a subwoofer on the last input, bass control enabled and `crossoverMax` at 200, and it also has `waitForStep`. The multi-speaker test inlines the "Calculate" sequence: it records how many results are stored, invokes `createFilter`, and waits up to 60 seconds for that count to grow.

The page test suite is a separate fixture, built on the same shared header, and it needs all of these. It has to initialise bass control, wait until `bm_optimize` has been requested, and build a bass-control device. Copying the code there would mean two versions of the same waits with the same timeouts. So I am moving everything into the shared header. `linePoints` becomes an inline function there, which means the header needs the `CustomPlotItem` and `GraphHandle` includes. The device recipe becomes a free `bassControlDevice(int speakers)`, so any fixture can return it from `device()`. The waits and flows become protected members of `FilterDesignViewTest`. Since `FilterDesignBassControlTest` leaves this file but its tests stay, it probably has to be declared in the shared header as a thin fixture over `bassControlDevice`. I still need to check that.

I am splitting `waitForStep` in two. `waitForEngineCall` only waits for the step name to appear in `steps(mark)`. `waitForStep` then also waits for `isDesignIdle()` and the short settle. The page test holds the optimisation with a gate that never opens, so the job never goes idle, and the old combined condition would simply time out there. Likewise `waitForAlignment` is separated from `alignMultiSpeaker`, so a test can wait for alignment without choosing the menu option again. `initialiseBassControl` wraps the menu choice, the timer fire and stop, and the wait for `bm_initialize`. `FilterDesignVeltraTest` becomes an empty subclass that keeps its name for the existing tests, and the inline "Calculate" block becomes a call to `calculateMultiSpeaker()`.

Alongside the move I am tightening two existing tests. In `TargetFilesAreLoadedAndSaved`, the written file should contain the current device's name as UTF-8. I also assert that the name is not empty, because an empty string is contained in any text and would make the first check meaningless.

In `CurtainsStayBelowTheDevicesMaximum`, the device maximum is 16000. I seed a snapshot dated a minute before the current one, with `highLimitHz` at 22000, as if it came from a faster device. I reach it through `SessionTestAccess::snapshots`, emit `groupMappingChanged(true)`, and expect the stored limit to be at most 16000. Whether the session or view already clamps stored snapshots on that signal, or only the current target, still needs a look. If it does not, this assertion will expose that gap rather than hide it.

Edge cases: `linePoints` keeps returning -1 when the plot is missing, so callers can tell that apart from an empty line. The timeouts stay as they were: 30 seconds for steps and alignment, 60 seconds for the calculation. After the move, the view tests should pass unchanged, and the page test should use the shared helpers without defining its own.